After a file is opened on the mEPSC page, the threshold edit is rewritten whenever "Auto estimate" is on and the threshold is not being kept. That happens even when nothing was estimated, for example on a flat trace that has no usable noise level. The edit then shows the old threshold again and overwrites whatever text it held, as if a new estimate had been made. The edit should change only when the preparation actually produces a new threshold. Otherwise it should keep showing what it showed.

Today PrepareMEPSCTrace seeds the local threshold with cfg.MEstimNoise before calling EstimateMepscNoise. It copies the threshold back whenever MEstimNoiseAllowed is set and keepThreshold is false. PrepareMEPSCView tests the same condition and writes OneDecimalText(cfg.MEstimNoise) into ed_mepscestimnoise. When the noise estimate has nothing usable, which is probably the case for a flat trace, the seed passes through unchanged. The view cannot tell "estimated" from "not estimated", so it overwrites the edit's text with the old value.

I will seed the threshold with quiet NaN, so a value that stays NaN means none was produced. I will record the outcome in a flag on the mepsc store, MepscThresholdEstimated. The flag is cleared on every preparation and set only when the estimate is allowed, the threshold is not kept, and the result is not NaN. The view then checks only that flag. I prefer this to recomputing the allowed/keep condition in the view, because that duplicated condition is exactly what went stale. The view cannot see whether a number came out. I still need to check that EstimateMepscNoise really leaves the output untouched when it has no usable noise level. I also need to check that the new store field is declared and reset wherever the mepsc store is cleared.

The test should cover four cases: estimated, auto estimate off, threshold kept, and a flat trace. Each case starts with cfg.MEstimNoise at a known value (123.25) and the edit holding "stale". Only the estimated case should change the setting and show it, in tenths of a pA, via OneDecimalText. In the other three cases both the setting and the edit text should stay as they were.